The test game has no objects yet. It has no walkers, items, boss, lift or end object, and none of the sprite images they need. Scenarios cannot put anything on a stage, and the tables the game reads for objects are left empty. I want the test game to come with a sensible default set of objects. Tests should be able to change object records, stage object lists, row data and sprite images through the game's own tables. The sprite images live in the VIC bank from $C000 up, so the in-game program has to reach into that area as well.

Right now the in-game program test asserts an exact size of 2 + $C000 − $0820. It also checks that every byte of the image from $C000 to the end is zero. That fits a program that stops below the VIC bank. Once sprite images are placed at $C000 + 64 p for sprite pointer p, it no longer holds. The highest pointer, $FF, puts its 63 bytes at $FFC0, so byte 62 lands at $FFFE. The program has to extend into that area.

I don't want to swap $C000 for another hard-coded end address in the test. I'll ask the game for program_end() and compute the size from it. The zero check on the image then starts at program_end() instead of $C000. I keep one firm claim, that program_end() is at least $C000, because that is the point of the change: the sprite bank belongs to the program. program_end() is an unsigned address, so the iterator offset needs a cast to std::ptrdiff_t.

On the production side, the constructor calls detail::fill_objects after the block tables. The object constants go into the header: the 96-byte data table at $3200, the pointer table at $303B with two bytes per code, 23-byte records from $3300, stage list pointers at $3D20, the shared empty list at $3D62 and stage 1's list at $3D70. The test itself needs setters on TestGame: set_object_record, set_stage_objects, set_sprite and set_object_row. It also needs an object_record reader, an ObjectRecord with equality, and ObjectPlacement.

The new test should pin down the layout, not just a round trip. After set_object_record(12, r), reading the record back must give r. The pointer at object_pointer_table + 24 must lead to bytes that start with r.sprite, and offset 22 must hold tables[19]. That ties the last table byte to the last of the 23. For set_stage_objects with one placement, stage 1's pointer must lead to that entry's first byte. The byte at +3 must be the $FF end marker, which makes each entry three bytes. Stage 2's pointer must lead straight to an $FF, which confirms that every other stage shares the empty list. set_sprite(0xFF, …) with bitmap[62] set must put the value at $FFFE.

Edge cases belong in the same test. A code equal to object_code_count is one past the valid range and must throw InternalError. So must set_object_row(91, 0). I'll check that 91 really is just past the row limit that set_object_row enforces before relying on it. The existing refusal test already covers bytes outside the program. Because the program end moves up, writes into the sprite bank now have to be accepted rather than refused, and set_sprite at pointer $FF exercises exactly that.

In the title program test I'm adding one more picture comparison against the unpacked memory. It duplicates the check that is already there. It is harmless, though it's worth tidying away later.